The record reader misreports two things. A line ended by LF that holds a single stray carriage return, such as "1.064E-6\r0.5", is refused as an old Mac text file whose line ends are CR. The user is told to resave the whole file when one byte should be removed. Record names are also wrong. A name set for one read carries over to later unnamed reads, and a refusal or byte fault found while looking ahead can name the wrong record. Every message, and every name kept for later checks, should name exactly the record that the read took.

Today `bounded_line` looks for a CR anywhere in the line, leaving out a final CR that belongs to a CR LF. Any CR it finds is taken as old Mac line ends. In record 1 it says "its line ends are CR", and in a later record it says "its line ends from this record on are CR alone". So "1.064E-6\r0.5\n" ends in a whole-file complaint, although the file is an ordinary LF file with one stray byte. I want to judge a CR by the line it stands in, meaning the text up to an LF or the end of the input. A line ended by LF that holds exactly one CR alone is one record with a stray CR, refused at its column with the advice to remove the CR. Two or more CRs, or one CR with no LF after it, still mean old Mac text. A CR before an LF, or as the input's last byte, is still a line end.

The edge cases need pinning. With CR CR LF, the second CR is the line end and the first is stray, at column 2. A stray CR inside a comment ("1   ! a\rb") is still refused, at column 8, since the byte check comes before any parsing. Columns count after a UTF-8 byte-order mark, as they already do for NUL bytes. In a CR LF file, a stray CR in record 3 is refused there at column 2. "1\r2\r3\n" has two CRs and keeps the old Mac outcome. The existing cases must keep theirs: "1\n\n2\n3\r4\r" is still old Mac at record 4, and UTF-16 text is still a NUL byte at column 2.

The naming problem comes from `due()`. It sets `due_`, which then stays set, and `refuse_line` and `keep_name` attach `due_` to whatever record they touch. A read without a name after `due("lambda")` is reported as "lambda". A fault in a line met by a look-ahead is reported under whatever name was due then. `refuse` uses `record_`, which a look-ahead over blank lines may already have moved past the record just read. I could clear `due_` after each read, but callers would still have to remember the separate call, and the look-ahead case would stay wrong. So I'll put the name into the read itself: `read(v, name)`, `read(s, len, name)`, and `read_text(name, why*)`, which replaces the `read_text(why)` overload. The reader then remembers the last record it read with its name, and `refuse` reports against that record, not `record_`.

A fault found by a look-ahead must therefore not be thrown at once. It has to be held until a read takes that line, so the message carries that read's name. In the test, `at_end()` returns false over "2\r5" and the following `read(d, "sample (1,1)")` reports "record 3 (sample (1,1))". A read with no name reports the record by its number alone. The names kept by `keep_names` come from the reads, so an unnamed record has an empty name.

Callers move over too. The domain-checked `read` wrapper passes its name. `read_name` now takes the record's name. The dialogue class drops `due()` and names answers by their question. Other callers of `due` or `read_text(why)` probably exist and still need a look. The bounded-input test switches from `due("lambda")` to `read(v, "lambda")`, and the value-less text test switches to `read_text("", &why)`.

The tests should pin the stray-CR messages down to the full wording for the first case, and the column for the others. They should also cover each naming path. An unreadable value, a line that is too long, and the end of the file after a named read must all name only the record number. A title passed over by `skip` must do the same. The look-ahead fault and the refusal after a look-ahead must name the right record. Finally, `record_of`, `record_name` and `record_words` must agree on the kept names.